Measuring text in a font is slower than it should be. Each width or partial-width query builds the full vector of prefix advances, or falls back to shaping, even when only the whole width and one prefix width are needed. Lookups for common Latin-1 characters also go through hash tables. Text measurement sits on the layout hot path, so it should be cheaper for these cases and still give the same results as before.

At present the only summing path is `summedPrefixes`. For a text made only of plain characters, it fills a vector with every prefix width, built from single advances and pair adjustments. Some callers only need the whole width plus the width of the first Upto characters. They pay for the vector and for caching it in `Prefixes`. `single` and `plain` also look up every character in a `QHash`, even for the Latin-1 range that dominates typical text. I'll add `summedWidths`. It rejects empty text, text over `kMaxSummedText`, or text that is not all plain, and in that case returns false. Otherwise it walks the text once and returns both numbers, with the prefix set to 0 when Upto is 0. I'll also give each Face fixed 256-entry arrays for Latin-1 advances and plainness. An advance below 0 and a plainness of -1 mean "not yet known"; code points at or above 256 stay in the hashes.

A test should pin down three things. `summedWidths` must agree with `summedPrefixes` for the whole width and for each Upto from 0 to n. It must return false for empty text, for overlong text and for text with any non-plain character. Cached Latin-1 values must match freshly measured ones.